The history keeper stores the store location twice: once for itself and once in the saver state it shares with the saving thread. It should hold a single copy, so that `location()` and the saving thread always refer to the same location.

Today `HistoryKeeper` has its own `const StoreLocation m_location`, copied from the constructor argument. That same argument is then moved into the `Saver` that `m_saver` shares with the saving thread. The inline `location()` accessor and the destructor's timeout warning both read the keeper's copy. I want the saver's copy to be the only one, and `location()` to return `m_saver->location`. `Saver` is only declared in the header and defined in the source file, so the accessor cannot stay inline. It has to move out of line, and the header declares it and drops `m_location`. The constructor then initialises just `m_results` and `m_saver`.

The destructor still calls `location()` before detaching the thread. That is fine because `m_saver` is a member that is still alive at that point. I should check that `Saver::location` is never written by the saving thread, since the keeper would otherwise read it concurrently. It is probably set once at construction. Callers of `location()` need a look in case any of them relied on the old inline definition. A test should confirm that `location()` still describes the location the keeper was built with, and that destroying a keeper with a slow save still reports that location.